In the diffusion export, every ramp-sampled EPI frame is first regridded into the plugin's own buffer and then copied into its channel's plane of the average volume. That is an extra full-frame copy per slice, average and channel. The regridded result should go straight into the channel's plane, while frames of the wrong size are still refused.

Right now `EpiDiffusionRecon` calls `ApplyRampSampling(frame)`, which returns a reference to the plugin's internal `myResampledImage`. When ramp sampling is off, it uses the frame itself. It then checks the extents against `xRes` by `yRes` and assigns the result into `volume(all, all, c)`. The matrix product already writes into a buffer, so the copy into the volume is pure overhead. I'll give the plugin an overload that takes a target array and multiplies the kernel matrix directly into it. In the recon I'll take a view of the channel's plane and pass that in. I'd rather not point the plugin's internal buffer at the volume, because the single-argument overload's contract is that the buffer keeps its values. Because `MDArray::Multiply` writes through the raw layout, the target must have the regridded extents and be contiguous and column-major. A plane taken along the last axis of a column-major volume should satisfy that, though I should confirm how `volume` is allocated.

When ramp sampling is present, the plugin does the shape check and throws its own `ReconException`, so the recon skips its own check with `continue`. The recon's `xRes`/`yRes` check with the position message still covers the path without ramp sampling, which now assigns `frame` into the plane. When the plugin is disabled, the overload still checks the target's extents and layout and then copies the frame. A test should regrid into one plane of a three-plane volume and check that it matches the buffer result and that the other planes are untouched. It should also check that a strided slice and a target with the wrong extents are both refused, with the target left unchanged.